The sorter orders names by the bytes of their UTF-8 form, but the platform orders texts by UTF-16 code units. Names with characters above U+FFFF (emoji, for example) therefore land after U+E000..U+FFFF here and before them on the platform. All sorting paths should match the platform's exact, case-sensitive order. Separately, scripts saved by editors with a leading UTF-8 byte-order mark need a way to have it dropped.

Today AddUniqueSorted, SortCollection and dhAddToSortedCollection compare with std::string's operator<, which amounts to code point order. That agrees with UTF-16 code unit order everywhere except one range. Characters from U+10000 up become surrogate pairs starting at 0xD800..0xDBFF, so in UTF-16 they sort below U+E000..U+FFFF. Their UTF-8 lead bytes (F0..F4) sort above EE and EF. To fix this I'll add compareUtf16 and lessUtf16 to the text header and use lessUtf16 in the sorter. The fix is a key mapping: shift U+E000..U+FFFF above U+10FFFF, then compare decoded code points. That avoids converting whole strings to UTF-16. To stay cheap, I skip the shared byte prefix with mismatch, then step back over continuation bytes to the start of the differing character. Once either side has an invalid UTF-8 byte, the rest compares byte by byte. The quicksort of the text array probably needs the same comparison and still needs a look. The header comment also needs updating.

Tests should pin the Hangul U+D7FB < emoji < U+E000 < U+FFFD ordering. They should also cover prefix length, "B" before "a", invalid bytes and symmetry, and show that every sorter path agrees. I'll also add withoutByteOrderMark, which strips a leading EF BB BF.